Installing a package walks its dependency tree with no bound of any kind. A registry that serves a very long dependency chain, or a huge tree, can make one install run without end or exhaust the stack. Version documents nested too deeply are recorded in the package index, and the index then cannot be written back or read. Names and versions taken from registry documents go to the terminal with their control characters intact. A missing tarn.json is logged but still exits as a success. An install should stop with a clear error in each of these cases.

Today `install_package` takes three loose bools for dependency, global and force. It fetches the version document, records it in `global_index` under `name@version`, and then calls itself for each entry in the document's `dependencies` object before it downloads and unpacks its own tarball. The depth of that recursion is whatever the registry's dependency chain is, and nothing caps how many packages one install brings in. The only thing that stops re-entry is the check for an existing `global_index` entry when force is off.

I'll make the walk iterative. I'll split the work into an entering half, which fetches, checks and records the package and then lists its dependency specs, and a finishing half, which downloads, unpacks and links. A vector of pending entries replaces the call stack. Each entry remembers its next dependency, and a package is finished only after all of its dependencies are. Dependencies are still visited in the order `deps->items()` yields them, and the post-order stays the same, so the install order does not change. Dependencies are still entered with force off, as before. A skipped-outdated or already-installed package returns an empty optional and never enters the stack. A cycle ends as it does now, because the second visit finds the key already in the index.

To bound the total, the loose bools become an options struct carrying `max_packages` and `packages_before`. Counting only inside one `install_package` call would reset for each command-line package and for the missing-dependency loop. So `install` measures how much the global index has grown since it loaded it, since every entered package that was not already in the index adds exactly one key there, and passes that growth in as `packages_before`. Inside the call, each package actually entered adds to the count, and going past `max_packages` stops with an error that names the escaped spec. While I'm building the struct I'll fix global mode, which passes `dependency=true` for command-line packages. Manifest recording is already skipped for global installs, so only the log wording changes, but those packages are not dependencies of anything.

Depth is the second limit. The index stores each document one level below its own root, and the JSON writer will refuse anything deeper than `kMaxJsonDepth`. So a document whose `json_depth` is at least `kMaxJsonDepth` is rejected before it is recorded. Without that check, one bad document would leave an index that can't be saved.

Several texts reach the log straight from the registry: the spec being installed (dependency specs are built from registry keys and values), the current version found in the project index, the wanted version in the manifest, and the missing-dependency specs. All of them go through `escape_controls`. Names that have already passed `version_identity` are parsed, so I leave them alone. The missing tarn.json path should return an error through `report_failure` instead of logging and returning `Ok{}`, so the exit status shows it. Other commands that use the same log-and-return-Ok pattern probably want the same treatment.

Tests should pin down a few things. A dependency chain far longer than a comfortable recursion depth installs without overflow and finishes leaves first. A tree bigger than `max_packages` fails with the limit message, and the count carries across several command-line packages. A cycle terminates. A document at `kMaxJsonDepth` nesting is refused and never enters the index. A spec or version containing control characters is logged escaped. And install without tarn.json returns a failure.